The main window keeps its own copies of pointers to widgets that the central controls panel already owns: the shape frame, the Get and Stop buttons, the three URL fields and the preview image. After the panel is built, these copies are filled in one at a time. That makes two sources of truth for the same widgets. Anyone adding or swapping a control has to update both places, and it is easy to end up with a stale or missing pointer. I want the window to reach these widgets only through the panel, with no change in behaviour.

Right now `FrmMain::buildControls` creates a `MainControls` with the logical DPI and sets it as the central widget. It then copies seven of its members into fields of `FrmMain`: `shp1`, `cmdGet`, `cmdStop`, `url1`, `url2`, `url3` and `img1`. From that point every accessor uses the copies. That includes the URL text getters and setters, the Get/Stop enable and query pairs, `loadPreview`, `setPreviewVisible` and `Timer1_Timer`. The constructor also uses `img1` directly to load the start SVG, and `connectCommands` wires the two buttons to `DownloadRun` through the copies.

The problem is the duplication, not any current misbehaviour. `MainControls` already owns these widgets and exposes them. The window's fields are only aliases that must stay in sync by hand. If the panel ever rebuilt or replaced a child, the aliases would point at the old object. There is a `pictureReplaced` signal that feeds `arrangeControls`, which suggests the panel may at least swap its picture. I probably need to check whether `img1` itself can be replaced inside `MainControls`. If it can, going through `m_controls->img1` at each use is actually more correct than a cached pointer.

One option is to keep the fields and add a helper that refreshes them. That keeps the second source of truth, though. Another is to add accessor methods on `MainControls`. That is more churn than needed, since the members are already reachable as `m_controls->url1` and so on. The simplest path is to delete the seven fields from the header and dereference through `m_controls` everywhere. `AddressInputs` is then constructed with `m_controls->url1` and `m_controls->url3` directly. `shp1` was copied but has no other use among the uses I'm changing, so it can go entirely. I should still check the rest of the file, for example `arrangeControls`, for any remaining bare use of `shp1` or the others, because the build will break on any I miss.

Ordering matters. `m_controls` must be non-null before any of these uses. The constructor loads the start SVG after `resize`, and `buildControls` probably runs earlier in the constructor. I need to confirm that, since the old code relied on the same order for `img1`. `connectCommands` must also still run after `buildControls`. The const getters read through a non-const pointer member, which is fine in a const method because only the pointer is const there.

Beyond this file, the header loses the seven declarations. Includes for `QFrame`, `QComboBox`, `QLineEdit` and `PreviewView` may become unnecessary in the header if nothing else there uses them. I'll look before trimming, because `QPushButton` and the others may still be needed for the `connect` member-pointer types in the .cpp file. Nothing else should access these fields, since they were private. Friend classes or tests are worth a quick search.

A test should pin down that behaviour is unchanged. Setting and reading back each URL text should round-trip through the panel's widgets. `setGetEnabled` and `setStopEnabled` should be reflected in `isGetEnabled` and `isStopEnabled`. Clicking the Get and Stop buttons on the panel should still reach `DownloadRun`. `setPreviewVisible` should toggle the panel's preview widget. That last check is the one that would catch a stale alias if the picture were ever replaced.